The game screen has no way to act on a unit the player clicks. A panel of actions for the clicked unit is wanted. Units also need to hear when the player's stock changes, because today the game gets that notice and throws it away. Units that are re-sorted in depth should refresh their view of their neighbours. Other code also needs a way to hide the debug text that shows the cell under the mouse, which appears only when the game config enables it.

Today cGame builds its progress widgets in the constructor but has no panel for actions on a clicked unit, so I create a cToolPanel there next to them and keep it in a new member. The panel's header has to be included. The road cell type name is a local string literal "RoadCell". Since the tool panel work probably relies on a shared TYPE_ROAD_CELL, I make kRoadCell a reference to that constant so there is one spelling. I still need to check that TYPE_ROAD_CELL is reachable through the includes and is initialised before this namespace-scope reference is used.

onResourcesChanged is an empty body, so stock changes go nowhere. I forward the resources pointer to every unit in m_units and wrap the loop in the usual VRX_TRY/VRX_CATCH like onUnitDestroyed. Units that depend on stock, such as button availability, can then react. I should also confirm that cUnit declares onResourcesChanged. Forwarding beats having each unit register itself with the bundle, because the game already receives the notice and owns the list.

In updateUnitsDeep, non-cell units get setDeep. Once their depth changes, the neighbour relations they cache can be stale, so I call updateNeighbours right after. Cells keep only setSortDeep. cheatHideCellPos must null-check m_cheat_cell_pos, because the text exists only when "Game.xml" has CheatCellPos. A test should cover a resource change reaching each unit, and a hide call when the cheat is off that does nothing and does not crash.